The traffic engine reaches the simulator, livery matching and settings only through its services struct. That struct has no way to match a livery for a parked aircraft at a stand. It cannot set an AI aircraft's spoilers and throttles or hand it a flight-plan file. It also cannot put the user's own per-airport settings back when the park airport is left. The parked, departing and landing behaviour needs these, and it must stay testable without a running simulator.

Right now EngineServices holds the live livery match, the stand lookups, the request calls for objects in range, the static CG and the user position, the RealTraffic area request and the clock. Nothing in it reaches parked-livery matching, control surfaces, AI flight plans or a settings restore. I want the engine to keep depending only on std::function hooks. So I add matchLiveryParked (AcBase plus Stand, returning bool) and setControls, which takes the object id and spoilers and both throttles in percent, written as definition 401 on the object. I add setFlightPlan, which returns the library's int32 result with 0 meaning accepted, and restoreUserSettings. Calling SimConnect directly from the engine would break the test fixture, which already swaps in fakes.

The path text is UTF-8, and the library sends it in the ANSI code page. I note that in a comment, and the conversion probably still needs a look. A refused plan must not count as a link failure. So the production wiring calls AISetAircraftFlightPlan under the queue mutex itself, instead of through gf_sendSimRequest, and returns kEFail when there is no handle. restoreUserSettings wraps gf_applyChangedParams. The test fixture records controls and flight plans and returns a configurable flightPlanResult, so tests can pin a non-zero result and exact control values per object.